A program's start address is decided entirely by its inputs today: the object code's END entry, or an image's load address. That makes object code with no END entry, which E/A option 3 runs by the DEF name typed, impossible to split as intended. I want an `--entry` option that takes either a DEF name or an address written as `>A010` or `0xA010`. It should refuse clearly, and write nothing, when the name is not DEF'd by any object input, when nothing loads at the address, or when the input is a chain read back.

Right now the start address comes only from the inputs. `assemble` collects `r.entries` (the loader's END entry plus any ELF entries) and hands them to `make_program`, and `load_objects` has no way to be told which DEF to start at. So object code with no END entry, which option 3 starts by the name typed, cannot be split so that the chain begins at that DEF. The same goes for a flat image whose real start is not its first byte.

I am taking a single value that is either a name or an address. A bare `A000` could be a DEF name, so only `>`, `0x` or `0X` makes it an address. A name can be at most 6 printable characters, as object code holds them. A name goes to `load_objects`, which resolves it and reports it as the END, so the loader's first entry is kept and the rest are dropped. An address replaces all entries with one labelled "--entry". I prefer this to a second resolution pass in `assemble` because the loader already owns the symbol table.

The edge cases come from how each input is read. A name with no object inputs at all has to fail as `entry_unknown`, the same as a missing DEF. An address that `make_program` reports as `entry_unloaded` is rewritten as `entry_option`, carrying the address and the loaded range. `check_options` has to refuse `--entry` alongside `--cart` for list or join, and alongside `--disk` except when splitting. The read-back-chain refusal (`entry_read_back`) also needs wiring wherever chains are read back, and I still need to check where that is.

The test should use one object module of 128 words at >A000 with a DEF of START at >A010 and no END entry, plus a flat image at >A000. It should pin down that listing reports "Loads and starts at >A010" for the DEF name, for `0xA010` on the image and for `>A010` on the object. It should check the exact messages and status 1 for NOSUCH, for a name given with only the image, and for >B000 ("the program loads >A000->A0FF"). Every failure must leave the directory unchanged. A real split must produce a first file whose load word, at header offset 128+4, is >A010, and listing that chain back with `--entry` must fail with the chain message.